The clean-exit mark and the record of unsaved work are both tiny files beside the autosaves. Today each is read by its own copy of the same bounded read-and-warn code. They should share one reading, so the bound and the logging cannot drift apart.

Right now the clean-exit code has a file-local readMark that calls readRegularFile with K_CLEAN_EXIT_MAX_BYTES and logs readProblemText for any status other than OK or missing. readRecord in the unsaved-work code does the same thing inline, with a comment admitting it borrows the clean-exit bound. That duplication is the problem. If the bound or the warning changes in one place, it has to be remembered in the other.

I'll declare one reader in the unsaved-work header, which the clean-exit code probably already includes for the record. I'll define it outside the anonymous namespace and have both callers use it. The header then needs the boundedread include for E_READ_STATUS, plus QByteArray. Each caller still decides for itself what a failure means: readRecord returns kAll and takeCleanExitMark keeps its missing check. A test should pin that a missing file logs nothing, that an oversized or irregular file logs one warning, and that readRecord still returns kAll on those failures.